The right-click report of a vertical grid looks different from the reports of the other grids. It ignores the shared print style and the header and footer texts that the other grids' suppliers provide. Each vertical grid is also wired up by hand with a long list of loose settings, so a screen like the main database info panel cannot be prepared the same way as tables and trees. I want vertical grids set up from one shared set of grid arguments, and I want their report to match the rest.

Today `TFormMenucxVerticalGrid::Attach` takes a printer pointer, a title callback, the copy field list, a copy filter and an optional caller menu as separate parameters, and stores each one but the caller menu in its own member. `Informe` passes the stored `impresora_` straight to `ImprimirVerticalGrid` with the title from the callback. No shared print style is applied and no header or footer is filled in. Tables and trees go through a preparation helper such as `PrepararTreeList`. A vertical grid has no such helper, so a caller like `TPanelInfoBdPpal` calls `Attach` directly and cannot ask for marked rows or read-only options.

I will replace the loose parameters with a single `TArgumentosVerticalGrid` and keep a copy of it in the menu object. That struct is probably declared next to the other grid helpers. A new `PrepararVerticalGrid` can then hand the same struct to the grid options, to the row marking and to the menu. Adding more defaulted parameters to `Attach` would only make the signature longer. Building the report printer goes into its own method, `Impresora_Informe`. It starts from a copy of the caller's printer, or from a default one, and runs the shared style hook if one is set. It then overrides the header and footer when their suppliers exist. Because it works on a copy, the caller's printer is never changed. `Informe` returns early without a printer. When no title callback is given, it falls back to the plain `titulo`.

The menu item stays hidden when there is no printer. Callers have to build the struct. The test helper needs that too, and the existing test for the caller's own menu uses the long signature, so it has to be reworked or dropped. Tests should pin down that a printer-less menu hides the report and that the copy filter still matches whole names. They should also check that the printer returned by `Impresora_Informe` carries the supplied header and footer.